The measurement decoder in the poll layer knows the monitor window's dialog box ids, so decoding a block is tied to one window's layout. Decoding should carry no UI knowledge. The window, the unit test and the fuzzer should still get the same 33 box texts in the same write order.

Today kSlots in the poll measurements code pairs each shown word with a box id from ui::monitor_ids. qm::poll::FormatMeasurements and MeasurementBoxOrder are built on those ids, so the poll layer includes a UI header. I want MeasurementSlot to keep only the word. The word-to-box table and FormatMeasurements then move to the UI side, which both need. I could have kept the ids in poll behind a parameter, but the window's own table is the clearer owner. The slot order (phase A, B, C, combined with frequency, energies) has to stay identical, because the UI table probably pairs boxes with DecodeMeasurements' output by position.

The fuzzer in this file switches to qm::ui::FormatMeasurements and includes the new header. Its check that the text count equals kBoxOrder.size() still has to hold. How kBoxOrder is built probably needs a look, since MeasurementBoxOrder no longer lives in poll. The monitor dialog and the DisplayEdgeCases test switch the same way. Tests should pin down that each box still gets the text for its intended word.